The boot and network console pages each carry their own copy of the warning shown when the FRU EEPROM could not be read, including the check, the note text and the explanatory comment. Any change to the warning has to be made twice. The warning should live in one shared place so every form page shows it the same way.

Right now both boot_page_create and net_page_create call page_form_begin, then check !fru_loaded(), then call page_panel_set_note on page.pf.panel with the literal "FRU EEPROM not read: these are not the board's values", then call page_form_open. That is why each file includes fru/fru_store.h. The duplication is the real problem. A third form page could pick up a slightly different string, or skip the check entirely.

I'll add a page_form_note_eeprom(page.pf) helper to the page_form module, which the net page already includes, and call it from both pages between page_form_begin and page_form_open so the order stays the same. After that neither page needs fru/fru_store.h. The helper itself still has to be written in page_form, together with its fru_loaded check, and I still need to look for any other pages that repeat the same check. A test should confirm the note appears only when the FRU has not loaded, with the text unchanged, on both pages.